In the record dialogs, such as the bibliography and the glossary, picking another entry in the list while the current one has unaccepted edits drops those edits without a word. Only closing the dialog asks today. Switching records should ask the same question: Yes stores the edit, No drops it, Cancel stays on the record.

Today UnsavedGuard only offers MayDiscard, which the close path uses. It runs the save or lets the dialog end. A dialog that moves to another record has no way to learn whether the fields hold changes, and no way to ask the three-way question and act on the answer itself. So I am adding two static lookups on the guard child. HasChanges only reports. AskBeforeLeaving returns Store, Discard or Stay and leaves the acting to the caller, because the caller has to re-find the chosen record after a store refills the list. With no guard it returns Discard. With no change it also returns Discard, without asking. A throw inside Changed gives Stay, through Guarded.

The question can come up again while its dialog is still open, for example a second list event. An m_asking flag makes that reentrant call return Stay instead of stacking dialogs. The question reuses the close's title and the infChangesDialog text. Callers are TFBiblio::selectPosition and a deferred card-switch helper for list dialogs. Both also need a real Edited comparison, since an enabled accept action means something else. Tests should cover Yes, No and Cancel, the no-change path, and the reentrant call.